Two thin strokes drawn far apart on a picture are tracked as changed with one box around both. Everything between them then counts as changed. Restoring the kept pixels copies all of that area back. Sending the picture to the page also walks all of it. This wastes work on large canvases. What changed should be tracked closely enough that only the areas near the strokes are restored and sent.

Today a single raster::Bounds records everything changed since keepPixels, and the watcher keeps a single PixelRect for what it has not yet sent. Both are grown to a union. restoreKept copies every row of that box, and the send path walks the full rectangle band by band. Two short curves in opposite corners therefore cost as much as a full repaint. I want a small fixed set of boxes, kept next to Bounds: up to eight are stored as given. Beyond that, a new box merges into whichever existing box grows least in area. I stop the search early when a box already contains it, that is, when growth is zero. A fixed array avoids allocation on every change. Boxes may overlap, which is acceptable for callers that resend or recopy.

The callers must change too. The surface only collects boxes when kept pixels exist. restoreKept sorts the boxes by rows, skips rows already copied, and copies whole rows, using one memcpy when the stride equals the width. It then reports each box. The watcher converts device-independent areas to device pixels when it collects them rather than when it sends, and it sends each box separately. Empty boxes must be ignored. Tests should check that two distant boxes stay apart, that a ninth box merges with the cheapest one, and that restoring overlapping boxes copies each row once.